PIN and password fields keep the typed secret in the widget's plain text, where copies linger in memory. They should hold only masks, with the real characters kept in a buffer that is wiped. The login tests still need to check what the user typed.

The login tests read the PIN field with find("edtUPIN")->text(). They check that a failed login keeps the typed "9999" and that a good login leaves "1234" in place. Once the login PIN field, FocusHighlightEdit, derives from the PinEdit base, text() returns only masks. Those assertions would then fail even though the field behaves correctly. According to its header comment, pinBytes() is the one way to read a PIN field, because a PinEdit hands over its wiping buffer. So the tests need a small helper, probably typedText(), that reads the real characters through that route. Widening text() again just for tests would undo the point of the change.

The same replacement is needed in the other test files: the PIN-change fieldTexts() and the main-form length-limit check, which covers both typing and pasting. A test should confirm that the typed value survives a failed login. Ideally one would also confirm that text() itself no longer returns the digits, but that check belongs with the PinEdit tests.